The local HTTP test service can only send a status and a body, with a fixed Content-Type and Content-Length. Tests therefore cannot check how the terminal's network code handles replies that carry extra headers, such as a compressed "Content-Encoding" body or a redirect. We want tests to be able to script such replies, including bodies that inflate to a very large size, so those guards can be pinned down.

Right now answerWith stores only a status and a body. respond writes the status line, a Content-Type of application/json, the body's Content-Length and "Connection: close". A test has no way to add a Location, a Content-Encoding or anything else. I'll add a Headers list of byte-array pairs as an optional third argument to answerWith and keep it beside status and body. Because it defaults to empty, every existing caller behaves as before. respond appends these after the service's own two headers. I'm choosing to append rather than override. That means a test can't replace Content-Type, but it keeps the body's real length intact. The header comment should say the extra headers follow the service's own.

The guard tests also need compressed payloads. A gzip or deflate bomb that expands to hundreds of megabytes shouldn't require allocating that much memory just to build it. So I'll add a static compressedZeros(inflatedBytes, Compression). It feeds zlib one zero-filled megabyte at a time and finishes on the last piece. Window bits choose between a gzip wrapper and a zlib stream, since HTTP's "deflate" means a zlib stream. If deflateInit2 fails, it returns an empty array. The tests should pin down three things. A reply sent with Content-Encoding must be refused or bounded rather than inflated. Extra headers must reach the client. And a reply with no extra headers must look exactly as it does today.